Choosing a replay whose recorded stage cannot be set up still lets the replay load. The game then starts, immediately refuses the stage and quits. Instead the player should get the refusal message right away and stay on the title screen.

Right now LoadChosenReplay returns whatever g_KeyLog.LoadReplay reports, and that fills g_Stage, g_StartStage and g_PlayRecord. Success therefore only means the file was read. Stage set-up runs later, and if it rejects the stage the replay carries, the whole game ends, so the player is thrown out instead of going back to choosing. I want to run the same check here, right after a successful load. I'll use StageSetUpRefusal(g_Stage, path), which returns an empty string when the stage is fine and the refusal text otherwise. If the text is non-empty I show it with ErrorBox and return false, so the caller stays on the title.

This is better than softening set-up itself: set-up keeps its fatal behaviour for other paths, and the replay path just refuses earlier with the same wording. One thing still needs a look. After the early return g_Stage and g_PlayRecord are probably left filled from the rejected replay, so I should confirm the title code ignores them when the load returns false. A test should load a replay whose stage set-up would refuse it and check three things: the function returns false, the box shows exactly that refusal text, and a valid replay still returns true with no box.